Parts of the codebase are no longer laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the configured column limit, and some include blocks are out of order. The source should match what the formatter produces, so that running it makes no further changes and real edits are not buried in whitespace noise.

In this navigation test file, two QWheelEvent constructions are broken across lines: one in the wheel helper and one in ZoomCommandsOnAViewWithoutADrawingDoNothing. The break comes earlier than the formatter's current column limit allows, so running the formatter would rewrap them. Nothing about their meaning is wrong. The arguments are the position, the global position, an empty pixel delta, the angle delta, no buttons, no modifiers, Qt::NoScrollPhase and false. They simply don't match the tool's output. The same mismatch shows up in other files: wrapped ternaries and declarations, one-line constructors split over three lines, include order, a multi-statement lambda on one line, and an aligned initializer table.

I'll let the formatter reflow the whole tree instead of fixing lines by hand, so it decides every break, including these two calls. That rewraps them after Qt::NoModifier in the helper and after Qt::NoScrollPhase in the test body. No token changes and behaviour stays the same, so the existing navigation tests should pass unchanged. The useful check afterwards is that running the formatter again produces no further edits.